When XDG_CACHE_HOME (and similar XDG variables) is set to "/" or to slashes only, the tool treats it as a real base directory. Its files then land directly under the root. That is a problem especially when it runs as root. Such values, like relative ones, should be ignored, and the tool should fall back to the home-based default.

Today blob_cache_directory reads XDG_CACHE_HOME with getenv and accepts any value that starts with '/'. A value of "/" or "//" passes that check, so the cache becomes "//morvane-uvc-stereo" (or "///morvane-uvc-stereo"), right under the root, instead of falling back to $HOME/.cache. The state directory reads XDG_STATE_HOME and probably has the same weakness; it still needs a look. Rather than repeat the check in each place, I want one helper shared through the header, xdg_base_directory. It returns empty when the variable is unset, relative, or made only of slashes (find_first_not_of('/') finds nothing); otherwise it returns the value unchanged.

The new helper needs <cstdlib> for getenv. blob_cache_directory should call it and keep its HOME fallback as it is. The header comment should explain which values the helper ignores and why. Tests should set XDG_CACHE_HOME to "", "relative", "/", "///" and "/tmp/x". The first four must fall back to HOME. "/tmp/x" must produce "/tmp/x/morvane-uvc-stereo".